Every script function checks its own argument count, each in its own way. Most use a bare internal check on `lua_gettop`, which probably stops the program rather than telling the script author what went wrong. `pickCube` alone gives a readable script error. This boilerplate is repeated in every binding and is easy to get wrong or forget. I want argument counts enforced the same way for every script function, reported as a clear script error, with the individual bindings no longer carrying their own count checks.

Today each binding opens by reading `lua_gettop` and asserting an exact count with `CK_CHECK`. Examples are 0 for `getCurrentObjectPosition` and `removeCurrentObject`, 3 for `setCurrentObjectPosition`, 4 for `createObject`, and 1 inside `setObjectVariable`. The other script files follow the same pattern. `load3DModelAnimated` asserts at least 2. `pickCube` is the odd one out: it uses `SCRIPT_CHECK_AS` with a message allowing 0 or 2. So the same mistake, a wrong argument count, is reported in two different ways depending on which function the script called. The count also lives only inside each function body, so nothing outside the function can know it.

I'd rather declare each function's allowed count once, next to where the function is registered, and have the registration table check it before the binding runs. That puts every count mistake through one script-facing error path. Adding `SCRIPT_CHECK_AS` to every function by hand would be the other option, but it multiplies the boilerplate I want gone. With the table doing the check, the bindings just drop their count lines. The shared helpers `setObjectVariable` and `getObjectVariable` lose theirs too, so the four object-variable wrappers inherit the table's rule.

The variable-count functions need care. `pickCube` and `load3DModelAnimated` still read `lua_gettop` because their behaviour depends on it. They keep that read, with a comment saying the table has already limited it to 0 or 2, or to 2 or more. The table therefore has to express both a set of allowed counts and an open minimum, not only an exact number. Every registered function needs an entry, or it would go unchecked. Tests should cover several cases: each function called with too few and too many arguments gives a script error rather than an abort; `pickCube` with 1 argument is rejected; `load3DModelAnimated` with 1 is rejected and with several files is accepted; correct calls behave as before.